This test file defines its own helper that waits for a modal window of a given type and then acts on it. The trigger window tests need exactly the same behaviour. The helper should live in one place that every GUI test can use, so the copies do not drift apart.

Today this test file carries a local template, WhenModal<W>. It posts a zero-delay QTimer::singleShot and checks whether QApplication::activeModalWidget() casts to W. If it does, it runs the action. If not, it reposts itself and tries again on the next event-loop pass. The new trigger window tests want the same "act once the modal dialog of type W is up" tool, so I am moving it into a shared test support header, support/modal_window.h, under the test namespace. Here I include that header and add `using test::WhenModal;` so the call sites stay unchanged.

The option window tests use their own InputDriver instead. It fires once and gives up if no dialog is showing, which is a different contract, so I leave it alone. The shared version should keep the retry-until-shown behaviour exactly. Note that it never stops retrying if the dialog never appears. The existing tests here, run unchanged, are the check that the move kept that behaviour.